When a command argument has the wrong type and is a deeply nested array or object, building the "invalid type" error message writes the whole value out and recurses as deep as it nests. The message should stay equivalent, describing an array as a sequence and an object as a map, without that depth cost.

Today wrong_type_argument_error dumps the offending value to text with value.dump and feeds that text back through the reader for a string. The reader then produces its own wording, such as "invalid type: integer `3`, expected a string". For an array or object that dump walks the entire structure, and so does the re-parse. Page messages and standard-input lines are now bounded when they are parsed, via parse_request. Even so, this error path should not depend on how deep an argument goes. The reader only names the kind for these two cases, sequence or map, so the contents never show up in the message.

So when the value is an array I hand the reader "[]", and when it is an object I hand it "{}". Scalars keep the current dump with the replace error handler. This leaves the message text unchanged while doing constant work for containers. A test should check that a deeply nested array and a deeply nested object each give the sequence or map wording, and that scalars such as integers still quote their value.